When the Parlomundo settings file is damaged and is not a settings file at all, the install check quietly moves it aside and writes a fresh one. The learner is never told that their old settings were dropped, or where the old file now sits. I want the check's report and window to say so, in the learner's language, and to name where the old file is kept. The check should still count as passing, because the narrator can run. A test should cover a damaged settings file next to the existing verdict cases.

Today SaveSetting in the settings store spots a file it knows is damaged and renames it to an aside path. If that rename fails, it returns false. Otherwise it drops the file from the knownDamaged set and writes the new value through QSettings. The aside path is a local variable and is lost once the function returns. The install check's main then builds its verdict from whether writing "Agent" worked. A damaged file is set aside and rewritten without a word, so the verdict says everything is fine, while the learner has just lost their language and other choices.

The store is the only place that knows an aside happened and what it was called. I can see two options. One is to change SaveSetting's return type or add an out-parameter. That would touch every caller, and the bool return is simple now. The other is to keep the aside path in function-local static state, expose it through a small accessor (lastSetAside), and document it in the header as "the last SaveSetting in this process". The second matches how knownDamaged already keeps per-process state, so I take it. Main then reads the accessor after its write. If the path is not empty, main appends a finding built from a new CheckMessage, SettingsSetAside, which takes the aside path as %1. This is a finding, not a change to the summary or to narratorCanRun, because the check still succeeded.

The new message needs an entry in kTexts in every supported language: English, Swedish, Finnish, German, Spanish and Russian. It also needs an enum value next to SettingsUnwritable. The text should say the file could not be read, that Parlomundo starts with new settings, and where the old file is kept. If the rename fails, nothing is stored, so the accessor stays empty and the existing unwritable path handles it. The static is never cleared. That is acceptable in a one-shot checker process. Any caller that depends on it in a long-running process would need a look.

For tests, the verdicts data gets a settingsDamaged column. The new row writes bytes that are clearly not INI: a NUL, 0xff, a broken section header, and control characters. It expects exit code 0, writesOk true, and a report line containing "The old file is kept as ". Every existing row gains a false in the new column. In the store's own unit test, the existing damaged-file case should also check that lastSetAside equals the ".damaged" file name.

The fixture writes the damaged file under config/Parlomundo/Parlomundo.conf inside the temporary home, matching the path the blocked-settings row already uses. The test has to create the folder first, then pass an explicit length of 26 so the embedded NUL is kept.